Three problems come up when reading video files. With several video tracks, the reader does not always pick the track that FFmpeg's command-line tool takes by default. When a limited-range H.264 recording is followed in the same stream by a full-range one (for example two MPEG-TS files joined with `cat`), the full-range part comes out with the wrong levels. Frames larger than the core accepts are reported as damage, lumped in with frames that have no pixels. The reader should choose the same track as the ffmpeg tool, match its pixels for every frame, and report oversized frames as untrackable rather than as damage, giving their size.

Today `videoStreamOf` hides attached pictures by briefly rewriting their `codec_type`, then asks `av_find_best_stream`. That weighs the default flag first, then several frames over a single picture, then bit rate. The ffmpeg tool's own choice without `-map` is different: most pixels, plus 5,000,000 for a default-marked stream and 100,000,000 for one whose packets were read during probing (`AVSTREAM_EVENT_FLAG_NEW_PACKETS`). The first stream wins on a tie. I will compute that weight myself over the video streams, skipping attached pictures. The function can then take a const context and stop mutating stream parameters. I use a strict greater-than so the earliest stream wins ties. On top of the weight, a stream whose size is over `withinPictureLimit` should lose to any stream within it, because none of its frames could be given. A stream with unknown width or height counts as within, since there is nothing yet to refuse.

For the range problem, `plainFormatOf` only flags full range for the YUVJ formats. H.264 in MPEG-TS, after a range switch, probably keeps the plain `yuv420p` and marks only `color_range` as JPEG. We currently convert those frames as limited range. I will also treat a frame as full range when `decoded->color_range` is `AVCOL_RANGE_JPEG` and the source is YUV. I check YUV through the pixel-format descriptor: not RGB, and at least three components. That keeps RGB and grey-only formats on their existing path. The existing cache rule already lets go of a converter made for the other range, so a stream that flips between ranges gets a fresh converter each time.

For oversized frames, `convert` currently returns false and `place` records them as `LeftOut`. The message then reads "no pixels, or more than the core takes", which is vague and wrongly calls the video damaged. I will record the refused size in a member that `convert` resets on every call. `place` will use a separate `TooLarge` kind when that size is set. The entry stores the first frame's size, filled only while the entry's size is still empty, on the assumption that `noteFrameDamage` extends the last run for consecutive frames. That is worth checking. `LeftOut` then means only frames without pixels, and both messages drop the "more than the core takes" wording.

In the summary `describe(long below)`, `TooLarge` entries must not become `first`, so "the first at" still points at real damage. They are counted separately in `overLimit`. The summary keeps the damage text, with `cutText` applied when the file is cut and read whole, or ": the video is damaged" otherwise. After that I append a separate clause, joined with "; ". The clause gives how many frames are over the `kMaxPictureSide` limit, the first frame's size, and where the first one is. The single-entry `describe(const Damage&)` gets its own wording for one frame or a range. The switch over kinds also needs a `TooLarge` case, even though that case is handled earlier in the loop.

Edge cases: a file whose only trouble is oversized frames yields just the over-limit clause, with no "damaged". A frame with zero width or height stays `LeftOut`, because the size check comes after the non-positive check. A stream with no positive size still weighs zero pixels but can win on its flags.

Tests should cover three things. A range-joined MPEG-TS must come out pixel-identical to ffmpeg's frames of each part read alone, through both the file reader and the capture source. Stream choice should be checked against ffmpeg's on files with several video tracks. Oversized frames must be reported with their size, and not as damage.